The business settings window's test checks that saving writes the price-entry line of the system settings file, but nothing else in that file. The window also rewrites that file, so it could silently reset system settings it never displays, such as cash-basis VAT. The test should prove that saving changes only the price line and leaves every other system setting exactly as it was. A user's unrelated configuration must survive editing the company data.

Today the fixture resets system settings, last values and companies to defaults and saves them. It also captures the company data file so that CompanyChanges can compare against it. For tbSys.dat, though, the test only asserts that the file has at least four lines and that the fourth is "1". Any other line could change without the test noticing. That matters because saving from this window writes the whole system settings file back. A setting the window never loads would then be written from whatever state is in memory, and in a test running on defaults that state would look the same anyway.

To make such a loss visible, I set a non-default value the window does not show, core::CashVatEnabled = true, before saving in SetUp. I then snapshot tbSys.dat into a new settingsBefore member, alongside companyBefore. After the window saves, I require the file to have the same number of lines as before. I check that line index 3 is "1" and that every other line equals its snapshot, reporting the 1-based line number on a mismatch. I prefer a line-by-line comparison to checking single named settings because it catches any setting that drifts, not only the one I chose.

The companion system settings window test now sets BackupIncludesPhotos to true and asserts it afterwards. It follows the same idea: non-default values must survive saving. The exact line count also pins down that saving neither adds nor drops lines.